Each scheduling event's reason is built as a formatted sentence in the middle of the clock step, and the run keeps it as text. The reasons should be kept as compact structured data instead. Words should be produced only when an output (JSON, text report, HTML or page) asks for them. The step then does no string work, and every output phrases reasons from one place.

Today the observer header gives SchedulingEvent a std::string_view reason. ClockStep formats that reason through because() with a CheckedFormat whenever wants_reasons() is true, appends surprise words in first_time(), and clears its std::string after each report. The run record then copies the text into ReasonTexts. This means formatting and a string build inside the step, plus a separate set of words for each output. I want the event to carry a const Reason* instead, null when reasons are not wanted. ClockStep fills a Reason the caller owns with the rule, queues, numbers and flags, and the record stores it as fixed records. The Reason could sit by value in the event, but a dispatch also lists its waiting queues, so a pointer that is valid during the call keeps the event small.

The header can drop string_view and include model/reason.h. The wants_reasons() comment should say what a reason now costs: for a dispatch, a walk of the queues. The record's side and the text builder also change. A test should check that a null reason arrives when the observer does not want reasons. It should also check that the new text matches the old sentences for every rule, including the first-time surprise flags and the waiting-queue lists of a dispatch.